The benchmark suite times each effect at only one or two fixed photo sizes. Nothing shows whether the cost of the painting and space-filling effects grows in step with the pixel count or faster than it. We suspect that some of them, for example a watercolour wash that searches for holes, scale worse than linearly. We want these effects timed on the same scene at several sizes, from a few megapixels up to roughly 50, with a number that can be compared across sizes. That way super-linear growth shows up directly in the bench output.

Today there is a general effect benchmark, and BM_Effect_4608x2880 runs the target cases through RunEffect on one 13.3 MP synthetic photo. A single size gives a time but no sense of how the time scales. What I need is the same effect, same scene and same aspect ratio, at several heights. I will use 1440, 2880 and 5760 at 16:10, which gives about 3.3, 13.3 and 53 MP. Each result should then be reduced to a per-pixel cost, so that a flat per-pixel figure means linear growth and a rising one means worse.

Making a 53 MP photo is costly, and so is holding it in memory. I will cache one image per height in a function-local static map, built on first use by bench::MakeSyntheticPhoto with a width of height * 8 / 5. The cases share it, so the photo is never rebuilt per effect. The cases are effects 301, 303, 305, 306, 308, 500, 502 and 503 crossed with the three heights. Preview and the LUT file are both off, because those paths are not what I'm measuring. I fix Iterations(1), since the large runs are slow and I want one timed pass each rather than letting the framework pick a count. The unit stays milliseconds with real time, to match the neighbouring benchmark.

For the per-pixel figure I considered dividing by hand, but a counter of the pixel count flagged kIsIterationInvariantRate plus kInvert reports seconds per pixel directly. I will state in the header comment that per_pixel is in seconds. This benchmark is itself the test: the per-pixel values across the three heights for each effect should stay roughly level. The wash changes elsewhere can be checked against that.